In PulseOutput::OpenStream, the local holding the stream's sample description is called "spec". That name is vague and reads as a generic "specification". It should be named for what it describes, the audio format, so the code is easier to follow. Behaviour must stay the same.

OpenStream builds a pa_sample_spec describing 32-bit native-endian float samples at sampleRate_ with two channels. It passes that value by address to pa_stream_new_with_proplist together with the application proplist, and calls Settle with State::Failed if no stream comes back. The only issue is readability. "spec" repeats the type name and says nothing about its role, while the value really is the stream's sample format. So I rename the local to format and update its single use in the pa_stream_new_with_proplist call.

This is a purely local rename. The initializer, the channel count, the proplist handling, the failure path and the state callback registration all stay as they are. No other function uses this variable, though other places in the project that build a pa_sample_spec probably deserve a look for consistent naming. There is nothing new for a test to pin down beyond the existing stream-open behaviour still passing, in particular that a stream opens with float32 stereo at the configured rate.